Record editor windows open as separate top-level windows, outside the main window, and their captions do not say which record is open or whether the user is editing it or only viewing it. They should open as child windows inside the main window, with a caption that names the record's kind, name and identifier, says whether it is being edited or only viewed, and names its owner.

Today frmDataFile is a plain QWidget. It tells its record whether it is on screen and overrides closeEvent, but it has no parent in the main window and no caption logic. I could keep it a QWidget and wrap it with the MDI area's addSubWindow. That would put a second, generated QMdiSubWindow around it, though, and the user's close would reach that wrapper before my closeEvent override. Deriving frmDataFile from QMdiSubWindow keeps closing and unloading in one object. A private Form_Load sets up the window when the record is opened. I am making the caption a static CaptionFor on frmDataFile that takes the record, so it can be checked without building a window.

Once windows may be owned by the main window's area, a window can be deleted by its Qt parent before the manager lets go of it. This is probably why the find window is changing from a unique_ptr to a guarded pointer that is deleted only if it is still alive. The manager also gains a FindWindow accessor. EditDataFile now reloads a record that is Loaded but has no editor, because another program may have saved it after its window closed. Tests should pin down the caption's parts in the edit and view cases, and show that reopening a record whose window was closed without changes shows what is stored now.